Lists backed by a dataset with many rows, such as 100,000, open slowly. Every column of every row comes from one statement, so the server must produce all of them before the list shows anything. A list should open in about the time it takes to read its keys and order. The remaining columns should arrive in blocks as rows are first read, and searching should not force them all in. A designer should be able to supply this second per-row statement. Separately, reopening a dataset with parameters should not prepare its statement from scratch on every open.

Today open() builds a new QSqlQuery every time. With no named parameters it runs exec on the text. With parameters it prepares, binds each name positionally, and executes. Every field then comes from that single query. loadedRow fills a row lazily by seeking m_query to the row's source and copying queryFieldCount() values. The laziness is only on the client side, though. The server has already computed every column of every row, joins included, and for a long list that is where the time goes. The prepared statement is also discarded at close(), so a master-detail child that reopens on every scroll prepares the same text again and again.

I want a second, optional statement, the row statement. The designed statement then returns only the keys, plus whatever it sorts or filters on, in list order. The row statement returns the other columns for a block of keys passed as a PostgreSQL array in :Ar_Keys. In open() I find keyField() among the designed columns and fail with a clear message if it is missing. I prepare the row statement and run it once with an empty array, which costs nothing and gives me its record. Its columns go after the designed ones, skipping any names the designed statement already has. Calculated fields are moved to the end, after both sets, and m_fieldIndex is rebuilt after that. open() then reads the first block of 100 rows. loadedRow reads a block of up to 100 from the requested row whenever it meets an unread row. Keys travel as a quoted array literal, and backslashes and quotes are escaped.

Keeping statements prepared means tracking which connection they belong to. A driver pointer is not enough, because closing and reopening the database gives a fresh backend. So the token is the libpq connection address together with PQbackendPID, and other drivers give an empty token that never matches. I reuse a kept statement only while the transaction status is idle. If reuse fails outside a block, for example because a table it reads has changed, I prepare again and retry once. Inside a block the failure would spoil the transaction, so there I keep preparing fresh as before. There is one more catch. After five runs PostgreSQL may switch to a generic plan, and for skewed parameters, such as one class's calls in a school year, that plan can be much slower. So a kept statement serves at most five runs and is then prepared again. I prefer this to forcing a plan cache setting on the server, which would touch every other query on the connection.

Some edge cases need handling. A key that is null is skipped. Duplicate keys map to all of their rows. A key the row statement no longer returns, because that row was deleted since, keeps its own columns and gets typed null values for the rest. A row the row statement never read still shows the designed statement's own columns only. close() moves m_query into the kept slot after finish(), so the rows are released but the statement stays. A statement without parameters clears any kept one.

Other paths have to follow. locate should compare through a peek that reads designed columns straight from m_query, so a search does not pull every block. sort needs all values, so it first loads the remaining rows in larger blocks of 2000 rather than one block per 100 rows. The header comment should describe long lists and the statement-keeping behaviour.

Tests should check several things. After open, only the first block carries row-statement values. Reading a later row fills its block. A deleted key yields nulls in the row-statement columns. locate on a designed column leaves later rows unread. sort orders by a row-statement column correctly. A designed statement without the key field fails. Reopening with new parameter values returns fresh results, across more than five opens and also after the database is reopened.